Per-score settings such as the default tempo, the track count and the track table are loose globals. Tests and dialogs read and write them separately from the score they belong to. These settings should live with the score so that code that takes a score uses that score's values.

The track property dialog currently reads the bare global default_tempo in two places. In fill_track_dialog it formats the value into tempo_text. In menu_track_property it saves the value as old_tempo, probably so it can compare against it after the dialog closes. The tempo, track_num and the track table are moving onto the score object. The compose dialog and the test fixtures now reach them through g_score, so this file has to follow. I will read g_score.default_tempo in both places rather than keep a forwarding global, which would leave two sources of truth.

default_volume, default_num and default_bit stay where they are for now. I change only the tempo here. The old_tempo comparison later in menu_track_property, and any write-back of the edited tempo, probably need checking too so they target g_score. A test should pin down that the dialog shows the tempo held in g_score, and that a cancel leaves it unchanged.